The patient-count minimums for stopping the whole trial and for closing a single admissible combination cannot be set apart today. A design should be able to give each its own minimum, so that a futile combination closes on its own count whatever the trial-stopping threshold is.

Today the trial-stopping check and the per-entry closure in applystoppingrules probably draw on one shared minimum, or a fixed number; the phase I test still says early stop needs more than six patients. That couples the two rules, so raising one changes the other. I'm giving DesignRules separate minpatients_stop and minpatients_close fields and making each rule read only its own. Using two fields avoids a ratio or an override on a single field and keeps the meaning plain. checkdesign must reject a negative minpatients_close, and the defaults should probably reproduce the current behaviour so existing replays stay the same.

The test should fix the strictness and the independence. Entry 0 has 3 patients, is safe and futile. With minpatients_close at 3 it stays open and the call returns 0, because the count must exceed the minimum, and minpatients_stop at 0 must not close it. With minpatients_close at 2 it closes and the call returns 1, even though minpatients_stop is 9.